Today, whether the values of steps ③ to ⑤ are the user's or the automatic setting's is tracked in three separate places on the project: the digest the setting last made, a "kept" flag, and a "from file" flag. Every other proposed value is tracked in the one record of whose each value is. The setting's values should go into that same record, saved and reopened like the loads' proposals, so that questions about replacing them stay correct across saves and reopenings.

At present Project carries three things for this. SettingMade holds the digest of steps ③ to ⑤ as the setting made them. SettingKept is set when the user answers いいえ. SettingsFromFile marks values that came from a file whose saved state could not be read. settingValuesChanged combines SettingKept, feedersEdited and a digest comparison, and Tab2_MensekiExit also checks SettingsFromFile. These duplicate what proposals already does for the loads and the outline. I will drop all three and have the setting record its digest under a new key, kProposedSettingValues, in p.proposals. settingValuesChanged then becomes "a feeder was edited, or the digest differs from the proposal". The hard case is values the user keeps over the setting. In place of a flag, I propose what the setting would have made from steps ① and ② as they are now. To get that, settingValuesProposed runs the exit chain on a copy, with a silent UI that answers No. Kept values that differ from this proposal are the user's, and the next setting asks again. When nothing can be proposed, I fall back to kNoValuesProposed. stepOneExit refreshes the proposal only when the values were as made.

In this test file, the fire-pump row test sets the proposal rather than SettingMade. The earlier-build test must now expect four proposal keys after opening, with kProposedSettingValues after the loads' two. That pins down that the setting's proposal is saved and that an old file gets it too.